The control bar is composed again far more often than needed during playback. The device's position changes on every tick, so the bar is redrawn even when the clock still shows the same second. On files without captions, the tick that re-measures the unchanged title line also triggers a redraw. The bar should be recomposed only when the time it displays actually changes.

Today DrawLcdTime works straight from the raw position. The clamping is spread around: the counter clamps inside DrawCounter, and DrawClock floors negatives itself. So the value actually displayed is never available on its own, and the check that decides whether the bar looks as it did probably compares the raw position, which moves every tick. I want one function, LcdTimeShown, that returns what the LCD will show. For the counter that is the position clamped to 0..kCounterMax. For elapsed it is whole seconds, at least 0. For remaining it is the length minus the position, divided by 1000 and floored at 0, kept wide so a huge length minus a negative reply cannot wrap. DrawLcdTime then draws from that value, and the bar's look can record it in place of the position.

The second cause is the index line. Without captions, MeasureIndexLine only reads the small title row. But it gets there through sheets.Text(), which is probably treated as a write. It should read through TextToRead and take the writable sheet only when it prints a caption. PrepareIndexLine has to check Loaded() on the readable sheet too.

The test should step through 12.5 s, 12.53 s, 12.99 s and 13.5 s with a 60 s length and no captions, marking the index line dirty on each step. The clocks must stay put within the second and recompose at 13.5 s. The counter must recompose on every move.